A contact can end up stored with a frequency that is not on its own band. This happens when the rig is tuned off the contact's band, when an imported file gives another band's frequency, or when an edit moves the contact to a different band. Exports then write a FREQ that contradicts BAND. A contact should only keep a frequency that lies on its band, and otherwise no frequency at all.

Today the contact writer binds Row.Freq as it comes. An edit in SaveEntry keeps whatever Freq the row had, and ADIF export caches ADIFFrequency per Freq text without looking at the band. So a rig on 14.2 MHz while the Band box says 50 MHz stores 14.200,00 on a 50 MHz contact. The fix belongs in the contact checks, beside IsFreqText. I want a predicate that accepts empty text and "0,00", which means no frequency was reported. Any other text must be valid and lie on the band, checked through FrequencyOnBand on FreqTextToHz. A companion function returns the text only when that predicate passes and an empty string otherwise.

Testing against the band window alone would be too strict. An imported ADIF frequency may sit in the wider ADIF span of the band, so FrequencyOnBand accepts either. The insert path and the edit path (which now reads the stored Freq back and rewrites it) both go through the filter. The export also checks ADIFFrequencyToBand against the band, so older rows are covered too. A test should check that a rig on 14.2 or 70.2 MHz with 50 MHz selected stores NULL. A rig on 50.15 MHz should keep "50.150,00".